Some of the Zorbi initialisation tests are wrapped more narrowly than the project's formatter now lays them out. Calls that fit on one line are split over two, and one `EXPECT_EQ` breaks its arguments in an awkward place. Running the formatter over the file produces unrelated churn, and any formatting check would flag it. I want the file to match what the formatter produces, with no change to what any test checks, so that later edits to these tests show only real changes.

Three tests in this file carry manual line breaks that the formatter would not make at the current column limit, which is probably 100. In `StepsAfterALoadRunThePlacedNetwork`, the `input` projection is split after the `=`. In `RefusesWhatNoPlacementCanHoldNamingIt`, the "relays of many sources" case spreads its three `synapse(..., 2000000)` initialisers over two lines. The same test's `EXPECT_EQ` breaks inside the `fmt::format` call rather than before it. In `PlacementEndsByTheInterruptionCheck`, the `network.load` call with a single 30000-step synapse wraps its projection. Each of these fits on one line, or breaks more naturally, at that width.

I only want what the formatter produces, so I am not restructuring anything or renaming helpers. The synapse lists, the expected message text with its `{}` placeholders, and the `<< c.name` annotation on the `EXPECT_EQ` all stay exactly as they are. For the `EXPECT_EQ`, the formatter puts `error.what()` on the first line and the whole `fmt::format(fmt::runtime(c.text), input.get_uid(), output.get_uid())` call on the next. That reads better than splitting the format arguments. Other sources get the same reflow, such as the `synapse_end_vertex` signature and its `fmt::format` in the backend. The CPU backend test's expected message probably wants `fmt::format` rather than string concatenation, which would need the `fmt/format.h` include there.

Nothing here changes behaviour. The check is simply that the same tests compile and pass as before, and that a formatter run leaves the file untouched. I should not touch the long expected-message strings: their literal text is what the refusal tests compare against `error.what()`.